Sharks are not in the game yet. Their places in the loop, the frame, the sprite loading and the game reset exist only as placeholder comments. I want sharks to swim, to be drawn under water and to react to the fish, the rod and the net. Hovering over one should show its name, just as fish and seabed things show theirs.

The hover label now tries the species name first. If that gives nothing, it falls to a comment that lists each module's NameAt in a fixed order: deepsea, sharks, jellyfish, birds, and then polar and ice in the south. After that comes the seabed name, gated by the panel check and by the HOVER_MIN_VISIBILITY threshold. I am wiring in the sharks module, so it needs to answer at its own place in that order. That is after deepsea, whose seam stays a comment for now, and before jellyfish. SeaLife::NameAt takes mWorld, mLight, the point and the water time. Passing the light probably lets the module decide its own visibility rather than reuse the seabed gate. I keep the remaining seams as comments in the same order.

Other places need the module too: Update with the fish, the rod and the net mouth (the mouth only while the net is out), Draw after the fish, sprite load and unload, and Reset both in resetGame and before the generator is re-seeded. A test should check that a fish species name still wins over a shark's name. It should also check that the seabed is only asked when no shark is under the cursor.